The benchmark that compares in-process runs against a separately launched server keeps its own copies of helpers that the shared server-process test helpers already provide: reading a process's resident memory and picking a free loopback port. Its spawned server also is not tied to the benchmark's lifetime, so it could outlive an aborted run. Make the benchmark reuse the shared helpers and have its server end together with it.

Today the benchmark's serverRssKb opens /proc/<pid>/status for g_server's pid and parses the VmRSS line itself. The same parsing also sits inside ServerProcess::residentKb, which adds a check that the process is running. startServer likewise opens a throwaway QTcpServer on localhost to find a port, which is what freeLoopbackPort already does. I pull the /proc parsing out of ServerProcess::residentKb into a free residentKb(pid) declared in the ServerProcess header, so both callers share one parser. ServerProcess::residentKb keeps its running-state guard and calls ::residentKb (qualified, since the member has the same name). The benchmark calls residentKb(g_server->processId()) without that guard, which is the same as its current behaviour. On an unreadable file or a missing VmRSS line it still returns -1.

I don't wrap the benchmark's server in a ServerProcess. The benchmark drives its own QProcess, with its own environment and a global pointer, so I only reuse the pieces. That means including ServerProcess.h and dropping the QFile and QTcpServer includes. I use freeLoopbackPort for the port, and I call endWithThisProcess on g_server right after creating it so the server dies with the benchmark. I should check that endWithThisProcess is declared in that header and must be called before start. A quick test should confirm residentKb returns a positive value for the current pid and -1 for a pid that doesn't exist.